The scaling benchmark shows what the sharp mode costs today at 1080p and 4K, but not what it cost with the straightforward area filter that the window used before the faster sharp path. The plain filter is still kept, because the fast path is checked against it. Without a number for it at the same sizes, next to the others, we cannot say what the faster path actually gains or spot it falling back toward the old cost. Please add that comparison to the scaling benchmark.

The benchmark times several things at 1080p and 2160p. Scale/<mode>/<height> runs ScalePixels into the whole window, borders included. SdlBlitScaled times the former surface path, and Crt times the CRT look alone. For kSharp, ScalePixels now calls AreaScale from area_scale.h. That header also keeps the plain area filter, AreaScalePlain, as the reference the fast path is checked against, and it is the filter the window used before. Nothing in the benchmark times that plain filter, so there is no baseline for Scale/sharp.

ScalePixels has no switch that selects the plain filter, so I add a separate SharpPlain benchmark that rebuilds what ScalePixels does for kSharp. It takes the box from PlacePicture for the same 4:3 source and window size. On every row it fills the columns left and right of the box with 0xFF000000, then calls AreaScalePlain at the box origin with the window's pitch. The border fill is there so the work matches Scale/sharp, which includes the borders. My reading is that ScalePixels fills only those side columns; I still need to confirm this, because if it also fills rows above or below the box, the comparison is off. The new benchmark uses the same Arg(1080), Arg(2160) and millisecond unit as the Scale ones, so the rows line up side by side. It needs <algorithm> for std::fill and the area_scale.h include, and the header comment gains a line describing it.

DoNotOptimize on the output keeps the loop from being dropped. This benchmark does not check that the outputs agree. The equivalence of the fast and plain paths belongs to the tests that check the fast path against the plain one, and those tests should keep pinning it down.